Right now the main window gives no way to pick a channel and watch it. The options menu has only audio adjustment and help. A user should be able to choose a channel from a list and start watching it, from the options menu or by right-clicking the window's skin.

Today the options menu is a local QMenu built in CreateControls. It gets handed off to a button, so the window keeps no pointer to it, and right-clicking the skin does nothing. I make the menu a member, options_menu_, and override contextMenuEvent to exec it at the event's global position. That way right-click and the button show the same actions, and I don't have to build a second menu. A watch entry goes first in that menu. The video window also needs a way to ask for it, so I connect its watchRequested signal. That signal probably still has to be added in the video window code.

OnWatch leaves full screen first, because a modal dialog over a full-screen video would be hidden or awkward. It then runs the channel list dialog. It calls station_.Watch only when the dialog is accepted and a channel was actually chosen, since chosen_channel() may be empty. A test should check that a cancelled dialog, or one with no channel chosen, leaves playback untouched. It should also check that right-clicking brings up the options menu.